The smile fuzz harness still sets a plain UTF-8 switch, but the command-line tool now accepts named input encodings and detects the input's encoding when none is named. The harness should exercise detection, explicit UTF-8 and explicit EUC-JP input, so that fuzzing reaches the new decoding paths.

Today the fuzz entry point takes a switches byte from the input. It picks the mode from the low two bits and sets options.m_bUtf8 from bit 0x04. That field is going away. CSmileOptions instead carries optional input, output and smile encodings, where an empty input or smile encoding means the encoding is detected and an empty output encoding means the input's. RunSmile now always goes through DecodeInput. So the harness has to set m_inputEncoding. Leaving it empty when bit 0x04 is clear is the right choice, because that is what drives detection, the path most in need of fuzzing.

When bit 0x04 is set, I use bit 0x80 to choose between EucJp and Utf8. I still need to check that 0x80 is not already consumed by the later switch bits. I'm leaving output and smile encodings at their defaults for now. The fuzzer should show that detection and both named decoders never crash on arbitrary bytes, and that invalid input ends in a failed exit, not in undefined behaviour.